Highlighting search hits in help pages becomes very slow on long pages that contain little or no markup. The time grows with the square of the text length, because deciding whether each hit sits inside a tag scans ahead to the next "<". Stripping tags for the search text also builds several per-character tables and copies the body of every page. Highlighting and stripping should run in time that grows with the page length and add little memory. Their results must stay exactly the same, including case-insensitive matching, stray "<" and ">", and characters outside the basic plane.

Today highlightHtml appends the look-ahead "(?!([^<]+)?>)" to the escaped term, so the regex engine itself refuses hits that lie inside a tag. For every candidate hit that look-ahead runs on to the next "<". In a long stretch without tags, that is the rest of the text, so the cost is quadratic. stripTags is linear, but it fills four int vectors of size n+1 (nextGt, nextStar, nextLineFeed, usableAfterCr). StripHTML also copies everything from the body tag on with mid before stripping.

For highlighting, I keep the engine for finding the term, because case-insensitive matching has to follow its rules exactly. Characters like the long s, the Kelvin sign and ß are the reason I don't want to reimplement that. The in-tag decision moves into my own code. The look-ahead refuses a hit exactly when the first "<" or ">" at or after the hit's end is a ">". I can find that mark with a cached scan that reuses its answer while query points stay in the range already scanned.

When a hit is refused, the next hit only needs to be looked for after that ">". If the term holds no "<" or ">", any hit starting before the ">" ends before it too, and sees the same ">" first. If the term does contain a mark, that shortcut fails. In that case I restart one character after the hit's start, as the engine would have tried. If that start is a high surrogate followed by a low surrogate, I step two units so the restart never splits a pair.

Restarting means calling globalMatch again. Each call would revalidate the subject as UTF-16 over the rest of the text. So I check validity once on the part from the body tag on, and return the html unchanged when it is invalid; the engine would have found nothing there anyway. After that I pass DontCheckSubjectStringMatchOption on every search. I also switch the offsets to qsizetype and reserve the output.

For stripTags the tables aren't needed. Every question the scan asks is asked at rising positions: the next ">", "*" or line feed from p = i + 1, and the first carriage return whose following ">" comes before its following "*". A small cursor type that only moves forward answers each of these, so every character is visited once per cursor. The carriage-return search runs ahead of the current "<". It therefore needs its own ">" and "*" cursors, and it caches both the usable CR and its closing ">". The rule stays the same: a direct close wins; otherwise a usable CR counts only before the next line feed. stripTags then takes a QStringView, and StripHTML passes a view from the body offset when that offset is positive.

The old look-ahead version should be kept in the tests as a reference. The new highlighting should be compared against it on many small random inputs. Those inputs should mix tags, stray "<" and ">", CR and LF, letters whose case partners differ in length or lie outside ASCII, and surrogate pairs. The terms should include ones containing "<" or ">". The existing stripping and highlighting tests should still pass unchanged, which pins the CR and line-feed rules.